In the monitor window, the captions of the toggle switches do not stay with their switches. On the configuration tab's host watchdog frame, "Set" and "Stop" can drift away from their switches, and so can "Read" and "Write" on the EEPROM tab. A caption can end up nearer a different switch than its own, so it is unclear which switch it names and what its mnemonic key will flip. Each caption should sit right under its own switch, a few pixels away, however much spare room the frame has. It should stay there when the window opens as the program opens it.

Both frames lay their switches out on a QGridLayout. In the watchdog frame, Toggle3 and Toggle4 take row 1, columns 0 and 1, and their MnemonicLabel captions take row 2 of the same columns. In the EEPROM frame, Toggle6 and Toggle5 take row 2, columns 1 and 2, and their captions take row 3. Nothing ties a caption to its switch except the grid. When the frame is taller than its contents, the grid shares the spare height among its rows, so the caption row can be pushed well below the switches. The columns are also sized by wider widgets in other rows, such as eppdataText. The switch and the label then take different positions inside those wide cells, and a caption can drift horizontally toward the next switch.

Putting alignments and a row stretch on the separate grid items would fix only part of this. The switch and the caption would still be aligned one by one, inside cells whose size other rows decide. I would rather make each switch and its caption one unit. A small helper builds a widget holding a zero-margin QVBoxLayout with 2 px spacing, and adds the switch and then the caption, both centred on the same column. The frame's grid then places that unit in the switch's old row, aligned left and top, so it never grows. The next row gets a stretch of 1, so the spare height of the frame (or, in the EEPROM grid, probably of the list beside it) collects below the switches instead of opening a gap.

The captions are now parented to the new cell widget instead of Frame6 or Frame7. Anything that finds them by recursive search of the window still does. The mnemonics are worth a look: MnemonicLabel has to reach its toggle the same way it did before, whatever way that is. Text14 and the rest of each grid stay as they are.

A test should open the monitor window as the program opens it and show the tab holding each switch. For each of the four pairs, it should work out where the label's text is actually drawn, taking the margins, alignment and mnemonic rendering into account. It should then check that the text starts within a small gap below the switch or beside it, and that it sits nearer its own switch than any other switch in the window.